The main window no longer exposes the store object and the station menu controllers and forms as public fields. It now owns a station session, which holds the store, and the other windows receive that session or the menu set rather than the window itself. The benchmark that times the station menu opening and the search dialog still reaches into the window's old fields and passes the window to the menu forms and the search dialog, so it no longer fits. It should build again and keep measuring the same two interactions against the same store the menus read.

Today the benchmark builds a frmMain, then assigns main.g_Options a fresh classOptions. It creates the three menu forms and three classMenu controllers straight into the window's public QPointer fields, chains them with Init and silences them. It fills the sub-category form with one "Big"/"Many" item and shows it. Each round it times main.g_Options->GetStations on its own, then times a synthetic press on the sub-genre plus event processing. It checks that the station form lists kMenuStations rows and reports the median overhead ratio. The search part constructs frmSearch(main, &main). At the end it resets g_Options.

All of those fields are gone from frmMain. The header now says the window owns a station session, which holds the chosen station, the engine control, the media player and the store, and that other windows get the session and never the window. The menu forms take the menu set in their constructor instead of frmMain, and frmMnuSubCategory reads its controller and the category form through m_Menus. So the benchmark has to reach the store through main.Session() and the menu pointers through main.Menus(), and it has to hand the menu set to the form constructors and to frmSearch.

I will open the store through the window's own session rather than building a separate classOptions and holding it beside the window. The menus probably reach the store through the session behind the chain, so the store I time directly has to be that same object. If it were not, the "store" half and the "whole" half of the ratio would measure different things. For the same reason the direct timing becomes main.Session().Store().GetStations with the same category, sub-category and output lists as before. I keep a local StationMenuChain reference so the setup stays readable, and I build the forms and controllers into it in the same order as now. The controllers still take &main as their parent, so that argument stays. The frmSearch dialog gets the menu set as its first argument and keeps &main as its Qt parent.

Teardown needs care. The old code reset g_Options before main went out of scope, so the store closed while the window and menus still existed. I keep that order by closing the store through the session at the same point. The early return on a wrong row count skips that close, exactly as the old early return skipped the reset. I leave that path unchanged and let the session's own cleanup handle it, which still needs a look to confirm. If opening the store throws, the existing catch reports it and returns 1, which is the behaviour I want.

Nothing else in this program should change. The round count, the press coordinates, the event processing, the kMenuStations check, the search text "Zebra" and the two Report lines all stay. That keeps the numbers comparable with earlier runs. I still need to check that frmSearch's constructor now takes the menu set and a parent, so the dialog finds its data through the chain.

Running the benchmark is the test. It has to build against the new header, and the station menu has to open with exactly kMenuStations rows on every round, otherwise it exits with the row-count message. The search dialog has to still find its results for "Zebra". Both report lines have to print, with ratios in the same range as before. A large jump would suggest the menu path is now reading a different or reopened store.